When decoding writes aside, the partial file should live in the download folder's own area for partial files, not next to the real file. The same applies to joins and moves. If that area cannot be created, the decode should fail and report the real system error, not a misleading one.

Today openOutput opens the partial path from PartialFile::pathFor(path) directly. The partial file then sits beside the final name. Other parts of the project are moving to per-job partial folders keyed by a job key: JoinTarget, FileMove and the publish and copyRaw steps in ThreadFileDecoder. For a decoded file that key is the download folder, so I pass outputFolder as the key. publish and giveUpUnwritten probably look the file up again the same way. The partial's folder may not exist yet, so I create it with PartialFile::makeFolderFor before opening. That call fails without touching the output object, so tellOutputError would report a stale or empty error from output. Instead I add tellSystemError, which takes errno straight after the failed call and fills outputError with strerror text. openOutput then returns 4, the same code as a failed open.

Only writeAside takes the new path; a direct write still opens the real path. A test should check two things: a decode written aside lands in the partial folder and is then published under the real name, and a failure to create the folder reports the system's errno.